Every tick, each voice's volume is recomputed from the channel volume, envelope, fadeout and global volume, even though these rarely change. The gains are also recomputed twice when both volume and pan change. Cut this repeated work. Voice output must stay exactly as it is now, including when the inputs go back to earlier values.

Right now UpdateVoice calls VoiceVolume whenever UPDATE_VOLUME is set. VoiceVolume runs the four volumes through float and double roundings and then clamps the result to 0..127. The gain rule runs once after the volume and again after the pan. So when both flags are set, the gains are worked out twice. The gains depend only on the voice's volume and pan, so running the rule once after both are set gives the same result. I will store the last result on the channel with its four inputs: volume, volEnvValue, fadeoutVolume and the module's globalVolume. A valid byte marks it as filled, like the existing SpeedMemo. I could compare only the channel volume, but the global and fadeout volumes change on their own, so the key needs all four. The memo has to start out invalid, which a zero-initialised Channel gives. Other places that build or reset channels probably still need a check.

The test should prove the memo never returns a stale value. It walks through steps that repeat inputs, change one input at a time, go back to the start, and go silent. At each step it compares the remembered volume with the volume from a fresh Channel that keeps the same voice.